In the program options dialog, nothing checks what the mouse wheel does to the values on each page. A user scrolling over a page can change a spin box or combo box they never touched, including the control the dialog focuses on opening, and OK then saves that value without the user having chosen it. We want a value on any page of the options to turn by the wheel only after the user clicks or tabs into it, and OK should store what was shown. This should be pinned down page by page, as a user reaches each page through the tree.

The options dialog's tests already walk the pages by clicking items in trvOptions, and they check the page-change sounds. The wizard, the link dialogs and the register editor are getting wheel checks of their own built on CheckWheelOverWindow. The options dialog has no such check yet, although its values matter: the clock-sync threshold, the presend delay, the retry count and the timeout all end up in the stored settings. The guard only works if the program installs it at start, so the test has to call KeepWheelForPickedValues first, the same way the program's start does. Without that call the test would not exercise the real behaviour.

I drive the dialog the way a user does. The first child of the tree's root is the page that opens first, so it needs no click. Every later child I reach by clicking its visualItemRect centre in the viewport. On each page I run CheckWheelOverWindow on the dialog and gather the names it checked. Any fault gets the page's tree text as a prefix, so a failure says where it happened. The opening focus matters too. CheckWheelOver now takes the focused control first, before any click moves the focus away. That way the control the dialog focuses on opening is tested before anything else.

The test pins down four things. There are no faults on any page. The names edtTimeSyncThreshold, edtPresendDelay, edtRetryCount and edtTimeout appear among the checked controls, so a page that is skipped or never reached fails the test. After OK, the stored ClockSyncThreshold under "Application" is still "60" and Retries under "Modbus Port" is still "2". That shows the wheel changed no value that was written. Those two stored values are probably the defaults the fixture starts from, and I should confirm that. I also need to confirm that run accepts the dialog with OK.